Today the online lobby can match two players, let each pick a character, and let a third player watch, but the set itself is never played or shown in the game window. After the picks nothing happens on screen. The match runs only as lobby messages, and a watcher only gets the result at the end. The window should show and play the set's own game: a player's keys reach the local side and a watcher sees it from the first tick. The player's own game should wait untouched, the lobby should return afterwards, and there should be a menu entry to leave a set in progress.

Right now OnlineHost only does the lobby side. Choose sends lobby::Choose and LeaveSet sends lobby::LeaveSet. Watch just sends lobby::Watch and StopWatching sends lobby::StopWatching. Poll pumps the client with Pump(0) and handles the inbox. Nothing builds a World for the set, nothing steps it on a tick, and nothing hands it to the window. The host is constructed with only the MainWindow and the game World. It has no AudioHost and no exe directory, and those are exactly what a set's own World needs to make sound and find its assets.

The running of a set probably belongs in its own pair of classes, net::OnlineGame for a set played and net::OnlineWatch for a set watched, each driven by the LobbyClient. OnlineHost then becomes the place that wires them into the window. That means passing in the audio host and exe_dir, handing over present, audio, exe_dir and tick_ms, and deciding what the window shows. I could have grown NetPlayHost to cover online sets, since it already takes over ticks and keys. But the lobby connection, the set ids and SetEnd all live in OnlineHost, so keeping it here avoids a second path into the client.

On MatchFound I create the OnlineGame and Join it with the MatchFound. Before that I finish any watch still running and end whatever was shown without returning to the lobby. Choose goes through set_game_ when there is one. LeaveSet forfeits through the game while it is not over(). Once it is over, a plain LeaveSet message is all that is left to send. The comment that SetEnd follows, with the lobby, still holds either way. Watch now builds an OnlineWatch instead of sending the message directly. StopWatching has to handle both cases. If a watch object exists it stops that and returns the window to the lobby; otherwise it keeps the old message. On SetEnd for my own set I call FinishSet so the lobby comes back with the result over it. For a watched set I leave it showing to its last tick, so only watching_ clears and the watch keeps presenting.

Poll needs two hooks. PumpSet replaces the bare Pump(0) so the set can take its share of the traffic. UpdateSet runs after the inbox is drained, before Changed, so a set can start showing or end as soon as its state moves. A single-shot PreciseTimer, retry_, calls StepTurn, probably for when a turn cannot advance yet and has to be tried again shortly. CloseConnection must stop it too. It must also call EndShown(false) and drop both objects before the client goes, since they hold a reference to it, and a server that vanishes mid-set must still send the window to the title. The destructor path goes through there as well.

The menu gets "Leave Online Set", disabled at first. MainWindow enables it only while showing(), and disables "Leave Network VS" in that case. MainWindow also has to route Tick, keys and the sound switches through the online host while a set is shown, and keep the mouse from reaching the game.

The test should play a whole set in two windows while a third watches. It should check that the title names the opponent with the round trip and input delay, and that one player's held key reaches her side. Both players' last_ticks and last_hash should agree, and the watcher should reach the same end. It should also cut the server mid-set and confirm the window returns to the title with the save file unchanged.